The signal cleanup that deletes a half-written temporary file on SIGINT, SIGTERM, SIGHUP or SIGQUIT is declared with the output writer. Code that replaces files by other routes must depend on the writer to get it. It belongs with the file-replacement code, and existing callers must keep building.

This header declares WriteOutput, FinalTarget, CheckOutput and RemoveTemporaryOnSignals. The comment on the last one says a run ended by those four signals removes the temporary file it was writing, and a file-size limit becomes a write error (EFBIG). That behaviour concerns the temporary file behind an atomic replace, not output-target policy. So I am moving the declaration into ReplaceFile.h and having this header include it. Everything that includes this header still sees RemoveTemporaryOnSignals with its old signature. The opposite direction, where the replace code includes the writer's header, would couple the low-level helper to the high-level one.

The definition probably has to move with the declaration into the replace implementation, since that is where the temporary path is created and can be tracked. I still need to check that no file keeps a second declaration or definition, and that the replace code remembers which path to unlink. Tests should confirm that a signalled run leaves no temporary file behind and that a file-size limit reports EFBIG rather than killing the process.